The two PCI card transports (Pci2090 and Pci2094u) each declare the same record fields: register memory, the card's place from Init and diagnostics. Each also copies detection mode, bus and slot out of Par in its own way. The Send functions across the transports all repeat the same handle and argument checks. I want this shared in one place, so the card transports stay consistent and a fix only has to be made once.

Today each PCI transport's TData derives straight from THlavaZaznamu<>. Each one declares Baze, Rozsah, Par, Par_Detekce, Par_BUS, Par_SLOT and Diag itself. Pci2090_Init passes OtevriZaznam a lambda that copies Par[0..2] into those fields and returns 0. Pci2094u's lambda does the same copy and then reads Par_UART. Every Send looks up the record with Zaznam(handle), returns ChybaHandle if it is missing, and returns ChybaParametru on null pointers. The Fl2090 variants check only ramec and buffer, while the others also check statusR and status.

I am putting the common fields into a base record, TZaznamKarty, in the shared header. I am also adding one function here that takes detection, bus and slot and always returns 0. Pci2090 can then pass that function straight to OtevriZaznam. Pci2094u calls it and then handles the UART bound (at most 3) itself. I am not making the function a template over TData, because each card would get its own copy. A plain function on the base type works through the derived reference. The Send checks move into a variadic ZaznamProSend, so each transport still lists exactly the pointers it needs. Tests should confirm that Par[0..2] arrive in the fields, that Par_UART above 3 still gives ChybaParametru, and that a bad handle takes precedence over null arguments.